When the watched source goes away, the embedded map is supposed to forget everything. It should drop the GPS track and grid data, reset the photo index, hide itself, bring back the logo and redraw the emptied tracks. None of this is covered by a test. The message id is also a private constant inside the map controller, so a test has no clean way to send it. Make this behaviour testable and pin it down.

Today MapController::OnMessage handles kMessageSourceLost, which is a constant hidden in an anonymous namespace of the controller's source. On that message it clears route_ and calls MarkNoData. Because the value 0x84B1 is local, the map test fixture could only send it by copying the magic number. That copy would drift silently if the id ever changed. The value probably belongs to the library's source watcher, since that is what reports the loss. So I move the id into library/SourceWatcher.h as library::kMessageSourceLost, delete the local copy, and switch the case label over to it. Other places that still use the raw value need a look.

The test in the MapInWindow suite sets up a real state first. It plays a card, waits until GetGPSData matches GroupFixes(card) and checks that the map is visible. Only then does it clear the recorded statements and hand the message straight to window_.OnMessage, then pump events. It then checks several things. The GPS data is empty and GetGridData has no value. The sink's GetRelJpgNum is -1. The map is hidden and the logo is visible. Finally, "orbitgrplist.CreateLine()" appears again, which proves the page really redrew the empty tracks rather than only dropping the data in memory.